The case table in the `ReadersRefuseBytesThatDoNotFitTheirKind` serialize test does not match what the project's formatter produces. A few entries and the `EXPECT_NE` failure message run past the column limit, and one entry is split across two lines even though it would fit on one. While other code nearby is being tidied, this file should come out formatter-clean so later formatting runs leave it alone and real changes are easy to read. The test's cases, offsets and expected messages must stay exactly as they are.

The test builds an array of `Case` entries, each holding a name, a lambda that feeds bad bytes to `read_cells`, `read_table` or `read_profile`, the expected offset, and a fragment of the expected message. It then checks every case against the `DecodeError` that is thrown. The logic is fine. The problem is layout. The "cells: a cell cut short" and "profile: unknown tag" entries and the `EXPECT_NE(... find(c.message) ...)` line are too long for the column limit, probably 100. The "profile: x without y" entry wraps its message onto a second line even though the whole entry fits on one. These lines were probably edited by hand without running the formatter afterwards.

I'll let the formatter decide the layout rather than reshape the table myself, for example by moving long lambdas into named locals or shortening case names. Restructuring would mean touching test content for a cosmetic reason, and it would make the other files' edits harder to review. The long entries get their message string wrapped onto a continuation line. The short entry gets joined back together. The streamed `<< c.name << ": " << e.what()` moves to its own indented line. No string, offset such as `table_bytes.size() - 4` or `85 * 34 + 20`, or case order changes.

This goes along with work elsewhere that replaces direct field names like `value2` with `slot::` member pointers in the feature finder and `role_words`. Those files get reformatted as well, so applying the formatter across the touched files keeps things consistent. No new test is needed. The existing cases should pass unchanged, and running the formatter over this file afterwards should change nothing.